Looking up a function at run time, whether one that older Windows lacks or one in a DLL loaded late, is written three separate ways: one helper for the system DLLs, one for the socket library, and a hand-written cast in a test. Make it one shared, consistent way, so each caller stops repeating the cast and the null checks.

Today the system-DLL source has a private Find that returns the typed pointer and yields null for a null HMODULE. SocketLibrary has its own Find that fills an out-parameter and returns whether it found the function, and it does not check the module. The e2e test casts GetProcAddress by hand for NtQuerySystemInformation. All three repeat the cast through void*. I want one helper in the header, built on a non-template ProcAddress in the .cpp that takes the module as void*. That keeps windows.h out of the header, and the header's own cast goes from void* to the function pointer. I choose the out-parameter form over returning the pointer: the socket code already assigns into typed members through it, and callers then declare the pointer type once and skip repeating it as a template argument.

A null module must still give false. ProcAddress checks for that, so LoadCommonControls keeps returning false when LoadLibraryW fails. The callers in LoadDllsFromSystemFolderOnly, LoadCommonControls, SocketLibrary::LoadAndStart and the test then all switch to the shared helper. A test should check two things: a missing export or a null module leaves the pointer null and gives false, and a present export such as one in kernel32 binds and can be called.